The on-demand scan module ignores the configured worker count. The scan configuration event (0x232005) carries a number of scan workers, and the module stores it and logs it. Yet every folder scan still runs one file at a time on the module's own thread. Large folders therefore take as long as the sum of all per-file scans, even when the scan control module could handle several files at once. The folder scan should honour the configured worker count and scan that many files concurrently. The reported counters and the started/stopped states must stay correct, and a module stop must still end the scan between files.

Today RunJob lists the folder, sends the started state, and then walks the files in name order on its own thread. Before each file it checks Stopping(o) and returns without a stopped state if the module is going down. Otherwise it calls ScanFile, which does the synchronous 0x47D00C round trip and bumps one of the five counters. The num_workers value that the 0x232005 handler writes under o->mu is only logged. That is why a scan never overlaps files, however many workers the configuration asks for.

I want a helper, ScanAll, that RunJob calls in place of the loop. It starts the requested number of threads, counting the calling thread as one, and each thread pulls the next file index from a shared atomic counter until the list runs out. Handing out indices this way keeps the files taken in name order and balances uneven file sizes by itself. Splitting the list into fixed chunks up front would leave threads idle behind one slow file. ScanFile writes into a uint32_t[5]. Passing the shared counter from several threads would race, and making every increment atomic would mean changing ScanFile's signature. So each worker gets its own five-slot array, and I sum them into the caller's counter after joining. That keeps ScanFile unchanged.

I read num_workers once, under o->mu, when the job begins. A configuration change in the middle of a scan then applies to the next scan and not the current one. The count needs clamping. Zero means the configuration has not given one yet, so it becomes one. There is no point in more threads than files. I also cap the count at 64 workers: beyond that, requests would only queue on the scan control module. After clamping, an empty file list still yields one worker, which takes index 0, sees it is past the end and returns, so the stopped state goes out with all counters at zero as before. Creating a std::thread can throw. When it does, I log the failure and go on with the threads already started rather than failing the scan, since the calling thread always works.

The stop behaviour has to match what exists now. Each worker checks Stopping(o) before taking another file. If it sees a stop, it sets a shared flag and leaves. ScanAll then returns false, and RunJob logs "ended by the module's stop" and returns without the stopped state. Files already being scanned by other workers are allowed to finish, because each ScanFile call is a blocking round trip that cannot be cut off. A worker that finishes its last file also checks once more before finding the list empty. So a stop noticed right at the end now ends the scan without a stopped state, where the old loop only checked before each file.

The file's header comment needs updating. It currently promises the 0x47D00C requests in name order, which stops being true with more than one worker. It should describe the worker count and the stop semantics instead of saying the count is only logged. I also need the array and atomic headers, and the "started" log line should mention the worker count.

A test should cover several things. With a worker count above one, every file is still requested exactly once, and the counters in the stopped state equal the sum over files. With the count unset or zero, the scan runs as a single worker. A count larger than the number of files works. A stop during a multi-worker scan sends no stopped state, and no file is started after the stop is noticed.